The tray icon is a fixed picture, so it does not fit the panel it sits in. Panels that look tray icons up by name cannot draw it in their own colour, and on trays that take a picture it can fade into a light or dark panel.

Right now the constructor of StatusItem hands QSystemTrayIcon the plain icon from imageNamed("MenuBar"). That icon probably carries no theme name. So a panel that asks for an icon name has nothing to recolour, and has to show the bundled picture as it is, whatever its background. I could switch to QIcon::fromTheme with a symbolic name. But that gives an empty icon wherever the symbolic file is not installed in a theme, and the tray would then show nothing. Instead I'll wrap the bundled image in a small icon engine, TrayIconEngine. It reports the name com.ostrel.Vorlane-symbolic so panels can draw the icon in their own colour. It still paints a picture for trays that take pixmaps.

The painted picture has to be readable on both light and dark panels. A test should pin down two things. First, the tray icon's name() is com.ostrel.Vorlane-symbolic. Second, painting the icon into a 22×22 image filled with 0xf0f0f0, and again with 0x202022, leaves at least one pixel whose contrast against the fill is 3:1 or more. The test needs a way to reach the QSystemTrayIcon from StatusItem, which still needs a look.